When a folder library holds many songs whose tags aren't cached yet, a scan opens every one of those files before the catalogue appears, so the window waits a long time on a cold disk. I want the songs shown right away by their file names, with their tags read afterwards in the background. Progress should be visible, and the results should be cached for the next scan.

Today ReadTreeSongs stats each file against the directory fd and reuses a cached entry when its key matches. It sends every other file through treeSong, which itself calls ReadSongTags, on a pool of up to 8 threads, and only then returns. The cost is all in the cache misses, so I'll split things. ReadTreeSongs gains an optional readNow limit and an unread out-vector. When there are more misses than readNow, it reads none of them, names stand in, and their indices go out. A separate ReadTags takes the names and the indices, reads them on the same kind of pool, and bumps an atomic done counter. It also checks a stop flag between files so a folder change or destructor can cut it short. The defaults, readNow = -1 and unread = nullptr, keep existing callers unchanged.

treeSong becomes a pure function of the name and the tags, so the name-only fallback and the tagged path share the splitting logic. The catalogue has to start the background job, write the cache when it finishes, and stop the job when the folder or library changes. It should also skip a second launch while one is still running. Tests should pin down two cases. First, with readNow at or above the miss count, results match the old behaviour. Second, above it, no file is opened, unread lists exactly the misses, and titles come from the file names.